When the logger's last read of a register fails, the detail view still shows the register's old value and its field statuses as if they were current. After a failed read, the detail rows should show no value and no status, so stale data is never taken for fresh.

Today CSbdcDetailDoc::Rows looks up the register by name in the logger's command list and copies rawValue. It then splits that value into field rows with value and status text. rawValue is just the last number that was read, so after an aborted or failed tick it still holds an earlier reading, and the detail view shows it as current. The logger struct is gaining a rawStale flag, which is set when the last tick that should have read the command got nothing back. I read that flag in the same lookup that copies rawValue.

I still build the rows in the usual way, because the field layout and the register name in the first row's description should stay. After the field loop, if the register is stale, I overwrite every row from first onward with kDetailNoValue and clear its status. Clearing afterwards keeps the stale case out of the splitting code. With no logger nothing is stale, so those values stay 0. A test should set rawStale on a command and check that every row shows "Error" and an empty status.